Today a .str file always comes out as UTF-8 with LF line ends. A file that was CR LF, began with a byte order mark, or was written one byte a character, as the game reads it, is rewritten in a different form on save. The game's one-byte files come back as UTF-8 the game cannot read. Wanted: saving a .str file keeps its line ends and byte order mark. A file found to be one byte a character is saved that way again. Users can also choose the game's one-byte .str explicitly when saving, because otherwise the editor cannot produce files the game reads.

Right now the table-format interface has no notion of a file's form. ToBytes takes only the table, and TWriteSources carries just the reference table and the marks. The document sets format straight to the format the file was opened in. BytesIn reuses the original .str bytes whenever the target is any .str format. So nothing records whether the file was CR LF, had a byte order mark, or was one byte a character. A fresh write always loses that, and a rewrite into "the same" format may hand back bytes in an encoding the user did not pick.

My plan is to give ToBytes an mSTR::TWriteOptions parameter defaulting to empty. Then the CSF, PO and other writers need no change in behaviour. TWriteSources also carries that form for the .str writer. I am adding a second .str format for the game's one-byte encoding rather than a flag on the existing one. That way it shows up in the save dialog with its own filter and name, and ByPath still gives the UTF-8 format for a .str extension.

A virtual KeptAs maps what the reader found to the format the file is written back in, so a one-byte file becomes the one-byte format. Kind gives the sentence name ("one-byte .str") used in messages. TFormatLimits needs a oneByte flag, so loss reporting knows that characters from U+00FF are replaced. Keeping the original bytes should only happen when the target is exactly the document's format, so a switch of encoding rewrites.

Tests should cover each encoding and line end being written and detected again. They should check how mixed files are detected: mostly CR LF, half CR LF, and a non-UTF-8 line beside a UTF-8 one. They should also check random one-byte round trips and that the filter lists include the new format.